The access specifiers and the Qt `signals:` label in the CourtView class declaration sit flush with the `class` keyword. The project's formatting style indents them by two spaces. The header should match that style so the formatter stops reporting it and layout churn stays out of future reviews.

Right now CourtView writes `public:`, `signals:`, `protected:` and `private:` at column zero inside the class body, while the members under them are indented by four spaces. The formatter configuration probably uses a negative access-modifier offset, which places these labels two spaces in. That would make this header the odd one out. Moving each label to a two-space indent brings the file into line with the style. I am treating `signals:` as if it were an access specifier, since the preprocessor expands it into one. Behaviour, members, signal signatures and overrides all stay exactly the same.

I am not re-indenting the member declarations or reflowing the inline `shown()` accessor. Only the four labels are off, and touching more would make the change harder to review. Other headers in the project that use the same pattern probably need the same fix. I still need to check them by running the formatter across the tree. No test applies because nothing compiled differs. The check that matters is that the formatter reports this file as clean and that moc still handles the indented `signals:` label correctly.